The test that opens a file by the bytes of its name (`caf\xE9.log`, not valid UTF-8) has two weak spots.

First, it removes that file by hand at the very end, because the temporary folder it uses cannot remove such a name. If an earlier assertion stops the test, the file and its folder stay on disk.

Second, it checks for the wrong file only by guessing one name Qt might have produced.

I want a test folder that cleans up any byte name on its own and can list what it holds. The test should then assert that exactly the one intended file exists. Other tests that handle such names will probably need the same folder.

Today the test makes a `QTemporaryDir` and turns its path into bytes with `QFile::encodeName`. It decodes `folder + "/caf\xE9.log"` through `decodeNativeName` and opens it with `NativeFile`. A small `stat` lambda then checks two things: that the byte path exists, and that `QFile::encodeName(name)` does not. The file is removed with `::unlink` on the last line, because `QTemporaryDir` cannot remove a name like this. So any `ASSERT_*` that fails earlier, such as `ASSERT_TRUE(written.open(...))`, returns before the unlink and leaves the folder behind. The negative check is also narrow: it rules out only the one name Qt would make, not any other stray file.

I want a shared test helper in `host::testsupport`. It owns a temporary folder and hands out byte paths through `path(name)`. It lists its entries as raw bytes through `names()`, leaving out `.` and `..`. It removes everything by bytes when it goes out of scope. With that, the cleanup runs however the test ends, and the hand-written unlink goes away. The two existence checks become one stronger assertion: the folder's names equal exactly `{"caf\xE9.log"}`. That rules out Qt's version of the name and any other leftover. Order does not matter for a single entry, but a helper meant for reuse should probably sort its listing. The document-file code now writes non-UTF-8 targets by their bytes, including a replacement beside the target. Its tests will probably want this same helper to see that no temporary file is left, so it belongs in a shared place.

The rest of the test stays as it is: the missing file fails to open, two writes give `line\r\nline\r\n`, and the mode equals `0666 & ~umask`. The `stat` for the mode now goes through `files.path(...)`, so the test no longer needs `QTemporaryDir` at all.